In the monitor window, a group that holds a unit that never answered alongside an illuminance unit whose readings reach into the millions draws the silent unit's row with a huge value scale. Its graph row should keep the value scale it starts with, 0 to 100, matching its text panel, which says the unit has no reading. As things stand the empty row looks broken, and the scale it shows is meaningless.

MonitorModel::ExtendValueRange grows a row's storedMin and storedMax. It then calls SetTotal on the row's valueAxis, with the bounds divided by ten when seriesKind is 1. If that reports a change, the view gets RowValueAxisChanged. The problem is what SetTotal does to the visible window. When the row for a silent unit has its total widened, probably from a range shared with the light unit, the visible range seems to follow the total. A row with no data then ends up showing a scale running to millions rather than its starting 0 to 100. I still need to look at where the shared range comes from to be sure.

My fix is to treat a wider total as widening only the scroll limits. I remember visMin and visMax before touching the axis. If nothing changed, I return early. Otherwise I restore the visible range with SetVisible and then notify the view. I prefer this to skipping ExtendValueRange for units without readings, because it keeps the total correct for scrolling and covers every row, not just the silent case. One edge case is whether SetVisible clamps the old window into the new total. Since the total only grows, 0 to 100 should still fit. Rows that later have a range applied keep their own view for the same reason.

The test puts a silent unit (mode 0) beside a light reading that rises with each pass, refreshed three times. It then checks that row 0's value axis still shows 0 to 100 and has a "100.0" label.